The decoders take a file name that they use only to build error texts. Each format therefore writes its own "'name': …" message, and any caller without a real file, such as the benchmark, has to invent a placeholder like "bench". The decoders should report only what went wrong. The loader that knows the file's name should add it in one place, with one consistent wording for each kind of failure (bad data, cannot open, cannot read, cannot write). The benchmark must keep building and measuring the same work without passing a made-up name.

The benchmark calls pm::DecodeMemory with a third argument, "bench", in the Inputs constructor, in DecodeOurs on every iteration, and in BM_SplitIntoPlanes_Pixmill. It passes the same string to sttc_LoadImageFromMemory in Inputs and in BM_FiveWayInMemory_Pixmill. That name never matters here: the image is known good, and the only failure check in the file is Inputs throwing its own runtime_error when the image is not 24-bit. It exists only because each decoder builds "'name': what" through Fail.

I am moving error naming out of the decoders. pm::Error will carry only the cause, plus a kind that tells pm::WithName where the name goes. sttc_Load will be the single place that combines the two for loads. DecodeMemory and the per-format decoders lose the name parameter, so every call here drops "bench". I could leave the parameter in place and ignore it, which would leave this file untouched. I reject that, because a parameter nobody reads suggests the name still reaches the message, and it keeps callers building strings for nothing.

sttc_LoadImageFromMemory keeps its name_in parameter, because the loader is exactly where the name belongs. Calling it with two arguments therefore depends on that parameter having a default in its declaration, which I still need to check. If the default is nullptr, sttc_Load turns it into an empty name, which is harmless for a benchmark. The LZW tests that call DecodeTiff and DecodeGif with a name need the same trim. For tests, a damaged PNG loaded with a name should produce the text that WithName builds for a kData error, and the name should appear exactly once. A failure that is not a pm::Error should still be given the name through the loader's fallback.